Geometry queries get slow once a scenario has many solid boxes. Checking whether a segment is clear, finding the ground height at a point and testing whether a point is inside a box all scan every box on every call, and these run often: line-of-sight checks, floor lookups, heli altitude and more. I want these queries to scale with large box sets while giving exactly the same answers as today, including which box's top wins when several have equal height. Callers and tests that set up boxes must still be able to add them, and queries must never see outdated results.

Right now Geometry exposes a public `boxes` vector. SegmentClear runs std::none_of over it with the slab test. GroundZ first checks holes, then takes std::max of groundZ and every covering box's max.z. InsideBox runs std::any_of with strict x/y bounds and a half-open z range. All three are linear in the box count and run for every query, which is the cost I want to remove.

I will put a spatial index, BoxTree, over the box bounds and have each query visit only candidates: AnyOnSegment for the segment test and ForEachOver(x, y) for the two point queries. The exact per-box tests stay the same, so the tree only filters. The catch is that a public vector can be changed behind the index's back. So I make the vector private as boxes_, give read access through Boxes(), and route writes through SetBoxes and AddBox, which both rebuild the tree. A full rebuild on AddBox is simple. Adds seem to happen mainly at setup and in tests, so that should be acceptable, though I still need to confirm no hot path adds boxes. World's constructor should collect the boxes and call SetBoxes once, and the tests that push into World3D().boxes must switch to AddBox. Any other code touching `boxes` directly needs the same change.

The subtle case is GroundZ. std::max(z, top) keeps the current value on a tie, so today the ground wins over an equal top and the earliest box wins among equal tops. That matters only for 0 against -0, but the sign can still show up in the result. The tree may visit boxes in any order, so I track the index that set z: a strictly higher top replaces it, and an equal top replaces it only if it came from a box with a lower index, never the ground. InsideBox has no early exit from ForEachOver, so I OR into a flag instead.

Tests should pin that each query matches a brute-force scan over many random boxes. They should also cover edge-touching points, since GroundZ's x/y bounds are inclusive and the tree must not drop those, and a -0 versus 0 tie for both ground and boxes. Other cases to cover are holes still taking precedence, an empty box set, and AddBox after SetBoxes being visible to the next query.